Any host that reaches a replication host's port can join it, read every replicated object and send changes that are applied and relayed to everyone. I want an opt-in shared key. When it is set, a host replicates only with peers that hold the same key and prove it when they connect, without the key ever crossing the network. Every packet after that should be authenticated and encrypted, and a replayed packet should be refused. A refused peer is disconnected, and the game can see which peers were refused and why after each Sync. Hosts without a key behave as they do today. The setting is also needed from script as RepSetKey and RepRefusals.

Today TGNetHost trusts every ENet peer the moment it connects. TakeEvent adds the peer on a connect event. On a receive event it decodes the packet through TGNetPeer::DecodePacket and either applies and relays the message or counts it in DroppedMessages. ReceivePacket does the same for raw bytes. TGNetPeer holds only the ENet peer and the two id maps, and Send pushes a plain packet, throwing "ENet errror" when ENet refuses it. Nothing checks who is on the other end, so a shared secret has to become part of the peer's state and gate both receiving and sending.

I'll give each TGNetPeer its own session object, GNetKeyedLink, held through a std::unique_ptr. I only forward-declare it, so the public header stays free of the crypto and wire details. That means TGNetPeer needs a destructor defined out of line, where the type is complete. KeyedLink() returns null for a keyless host. Trusted() is true always without a key, and with a key only once the peer has proven it. Send stays quiet toward an untrusted peer and seals what it sends. The handshake packets (hello and proof) are the session's own bytes, so a private SendHandshake puts them on channel 0 as they are. I'll keep this per-peer state rather than one host-wide flag, because each peer's session, counters and proof progress are independent.

On the host, SetKey takes a std::vector of exactly kKeyBytes (32) bytes. It returns false without changing anything for another length or when the host already has peers, since existing peers would have no session. The key lives in a unique_ptr to an array, so HasKey is just a null check. Both ends must know which role they play in the handshake, so connecting_ records the ENet peers this host dialled until they join. The disconnect path erases the peer from it, so a failed connection leaves nothing behind.

Receiving branches early: a peer with a session goes to TakeKeyedPacket, and the existing decode path stays untouched for keyless hosts. ReceivePacket gains a channel parameter, defaulting to 0 so current callers keep compiling, because sealing is bound to the channel. Refuse disconnects the peer and records a TGNetRefusal in refusedList_, which Sync clears each round alongside the other lists. Sending every existing object to a new peer must wait until the peer is trusted, so that step moves into SendEveryObject, called once the proof is accepted rather than at connect time.

Other pieces follow from this. The script layer gets RepSetKey and RepRefusals as thin wrappers. The handshake adds round trips before a peer joins, so the join waits in the bad-network stress test probably need a look. The docs for Send and ReceivePacket have to mention the keyed behaviour.

Tests should pin down several things. Two hosts with the same key replicate objects both ways. A host with a different key, or with none, never sees an object and shows up in RefusedList. SetKey returns false for a wrong length and once peers exist. A replayed sealed packet is refused. A fuzz target should drive a peer through the handshake with a GNetKeyedLink playing the far end, then feed arbitrary packets on arbitrary channels, sealed or not, with Syncs interleaved. It should assert that nothing a peer sends makes the host throw. A peer added with a null ENet peer is enough for that, since Send to it goes nowhere.